On Linux and BSD the debugger's flags file is put in the framework's own machine-wide folder, /var/quarnel. Only root may write there, so when a normal user turns a debug flag on, the choice is silently never saved and is gone at the next start. The flags file should go where the plug-in's own settings go. That means the machine-wide settings folder when this process can write to it, and the user's settings folder otherwise. A save that still fails should be reported in the debug panel, not lost without a word, so users know their flags were not kept.

Today, when no test folder override is set, Data's constructor leaves the storage options as they are. On Linux and BSD the framework then picks its machine-wide folder, /var/quarnel, which only root can write to. saveFlags makes the parent directory and writes the XML, but it ignores what createDirectory and writeTo return and has no return value itself. So a failed write leaves no trace: the panel shows nothing and the caller cannot find out.

I will add an else branch for Linux and BSD that sets options.folderName to a folder taken from QRNApplicationProperties::getDefaultLocations(). The choice is the "quarnel" folder below machineFolder if it can be created and has write access, otherwise "quarnel" below userFolder. commonToAllUsers becomes false so the framework uses that folder as given. I could instead just switch commonToAllUsers off everywhere and always save per user. But the plug-in's settings already prefer the machine-wide location when it can be written, and keeping the flags next to them matches that. Probing once in the constructor is simpler than retrying at every save. The cost is that if permissions change while the process runs, the folder stays as first chosen.

saveFlags will return bool. An empty or invalid flagSetName is not a failure, because nothing is meant to be saved, so it returns true. A missing file, or a failure from createDirectory or writeTo, goes through a new reportSaveFailure. That stores "Could not save the debug flags to " plus the path, or "(no file)", in lastSaveError and sends it through callOutput so an open Interface shows it in its log. A successful save clears lastSaveError. Callers of saveFlags may need a look now that it returns a value, though dropping the result is still allowed.

The test has to make writes fail even under root, so it cannot rely on permissions. Folders below a regular file ("blocker") cannot be created at all. Through QRNApplicationProperties::setLocationOverride it runs three cases. With both folders writable, the file lands under the machine folder. With only the machine folder blocked, it falls back to the user folder. With both blocked, the expected path is under the blocked user folder, saveFlags returns false, no file exists, and both lastSaveError and the panel log contain the message with the full path. In the cases that save, it parses the file and checks that the "Zentara" set has meters="1", that lastSaveError is empty, and that the log has no failure text. Each case deletes the panel and the Data instance, so the next one probes the folders anew.